Configurations read from or written to a module in the GUI are not archived today. Only the command-line tool keeps them. A successful read or write in the GUI should be kept in the configuration archive too, along with the port the module answered on. If the archive cannot store it, the session still succeeds and one line is logged.

Right now LinkWorker::run runs the session, fills LinkResults, and emits finished. Nothing reaches the archive. The command-line path already calls sessionEntry and storeInArchive, so I'll reuse those same two calls in the worker. That way archiving happens on the worker's thread before the session is reported finished, and the GUI thread doesn't touch the database. The main window passes the archive path, the user name and the window's file through an optional archive field in LinkInputs. When that field is empty, nothing is stored. sessionEntry returns nothing for an unsuccessful read or write, so failures aren't archived. A storage problem only becomes an observer log line and never changes the session's outcome. I record the stored id in results.archivedId, where 0 means none.

The entry context now carries a portName, taken from requestIn.portName. That is the port as the user named it. The command-line caller needs to pass its port too. ReadBack stays notAsked for the GUI. Tests should check three things: a successful GUI read stores an entry with that port and a nonzero archivedId, a failed session stores nothing, and an unwritable archive still finishes with the session's own result and logs the message.